Writing a UDL connection file or saving a language file can still wipe out the existing file when the disk fills up partway through the write. Other writers (INI files, grid layouts, staff lists, zip unpacking) already keep the old file intact on failure. These two should do the same and report an error, so users do not lose working configuration.

The full-disk test in TestSafeWrite already runs one row per writer: IniFile::save and IniFile::modify, GridLayoutStore::save, saveStaffList, writeFileSafely and ZipFolder::unpack. Each row writes a large payload into a location that cannot hold it and then checks that the old file survives. UdlFile::write and LanguageFileFormat::save are not covered. They probably still open the target in place and stream into it, so a failed write leaves it truncated. The fix is to route both through the same atomic write helper the others use (probably writeFileSafely, though that needs a look) and to return false with an error message instead of partial success. Each also needs an error out-parameter the test can call.

For the test, I add both names to the row list in fullDiskKeepsOldFile_data and give each its own branch. UDL connection strings are short, so I build one from a provider prefix plus the first 1000 characters of the big string. I am assuming that still overflows the constrained disk, and that needs confirming. The language file gets a LanguageData whose name is the full big string. The existing assertions then check that ok is false and that the original content is unchanged.